Computing an ECDF currently copies the whole input array into a zero-filled vector of bit patterns before anything else. It does this even when a large sample has few distinct values and could be counted without a copy. That costs time and memory on big inputs. The caller's array should be read once, and no extra zero-filling or copying should happen for low-cardinality data.

Right now the module entry point memcpys the caller's doubles into a std::vector<std::uint64_t>. compute_ecdf then scans that vector for non-finite values, tries count_distinct on it when there are at least kCountingMinSize elements, and otherwise calls sort_total_order with a vector scratch that it may resize. Each std::vector sized this way value-initialises its storage, and the copy or the sort only overwrites it. The distinct-count path also pays for a full copy it never needs. I want a single read pass over the caller's span. That pass either counts distinct values straight from the doubles or fills an uninitialised bits buffer, and it records finiteness along the way.

In this header, sort_total_order switches to UninitializedBuffer for both arguments. The radix passes will likely ping-pong between the two buffers, so the comment now says they may be swapped and that scratch is resized to the same length. from_sorted then no longer resizes scratch itself. Callers, including tests that built inputs with bits_of, need updating. Tests should check that sorting matches the total-order reference, with signed zeros and duplicates, on both sides of the counting threshold. They should also confirm that the empty-sample and non-finite refusals still come in the same order.